The simulator's `main` does everything in one long body. It parses the command line, including the comma-separated `--keys` list. It starts the controller, links the COM port, prints the banner, and then runs the input thread and the automatic report loop. This makes the startup flow hard to follow and hard to change. I want `main` to read as a short sequence of steps, with argument handling and the serving loop separated out. The behaviour must stay exactly the same: the same options, usage output and exit codes, the same default keys, the same messages, and the same shutdown.

Today `main` declares a set of locals: `opt`, `com`, `port_dir`, `auto_seconds`, `master`, `keys` and `have_keys`. It then loops over argv. Each option writes into one of these locals. An unknown option prints `usage` and returns 0 for `--help`/`-h` and 2 otherwise. The `--keys` branch alone is a dozen lines. It splits on commas, takes the first entry as the master, and pushes the rest onto `keys`. After the loop, missing keys default to 0x00a3f1 and 0x0104bc. After that comes startup, the banner, a thread reading stdin commands, and the automatic loop, which all sit inline in the same function.

I plan to group the parsed values into one struct that `main` owns. A parsing function fills that struct and returns an exit status. It returns -1 when the program should continue, and 0 or 2 when usage was printed. Returning a sentinel instead of calling exit keeps the early-return semantics the same. `main` checks `status >= 0` and returns it. The `--keys` splitting moves into its own small helper that writes the master, the keys and `have_keys` into the struct. The default key list is still applied inside the parser, so `main` only sees final values.

The serve step also becomes its own function. It takes the controller by reference and `auto_seconds`. One detail matters here. The input thread is detached, and `main` ends with `std::_Exit(0)` because that thread may still be blocked in a read. The old lambda captured everything by reference, which was fine while the locals lived in `main` for the whole run. Once the thread is started inside a helper, a reference to a parameter of that helper could dangle after it returns. So I capture `sim` by reference, since it is still owned by `main`, and `auto_seconds` by value. I'll leave a comment saying why. I'm keeping the helpers in the anonymous namespace next to `auto_step`, so that means moving the namespace's closing brace down, below the new helpers.

I considered keeping the key parsing inline or returning a pair from it. Writing straight into the struct is simpler and matches how the other options are stored. I also considered making the parser return `std::optional<int>`. But -1 together with a clear comment fits the existing integer status style, and it still reads fine.

The edge cases stay as before. A `--keys` value with only one entry sets the master and leaves `keys` empty, while `have_keys` is still set, so the defaults are not applied. An empty `--keys` string sets `have_keys` without changing the master. `next()` behaves as it did. The start failure, the link failure, the signal handlers, the banner format and `sim.stop()` before `_Exit` all stay the same and are now simply written against `args.` fields.

For tests, I would check that `--help` returns 0 and that an unknown flag returns 2, both with usage on stderr. Running without `--keys` should give master 0x000001 and the two default keys. `--keys A,B,C` should set the master to A and the keys to B and C. `--auto` should still produce automatic reports after `serve` takes over, and `quit` or SIGINT should still remove the COM link on exit.